The journal is hard to work with once it grows. Searching by the serial port an entry was made on finds nothing, and this includes entries made long ago. The list can only be read newest first; it cannot be sorted by action, site, device, place, author, note or any other column, and scrolling a sorted list must still show every entry exactly once. There is also no overview of sites. We want each site (the same name in any letter case counts as one site) with its latest state, its last read and last write, who made them, and how many entries it has, plus a way to open just that site's entries.

Today the list is read a page at a time, and the page boundary is spelt out only for time order. The condition is created_ms < ? OR (created_ms = ? AND id < ?), so the list can only be newest first. Search runs instr over the lower-case search_fold column, and the port is not part of that text. A site filter already exists, but it matches any part of the name, so it cannot pick out exactly one site.

For sorting I want a chosen column to come first and time and id to follow it as tie-breakers, in either direction. Paging must stay keyset-based, because the window reads from where the last page ended. OFFSET paging is the obvious alternative and I reject it: it slows down on deep pages, and it skips or repeats rows when entries arrive while the user scrolls. So Where compares the row value (key, created_ms, id) against the last row's values with > or <. That means the last row has to carry its sort key along with its time and id. For plain time order I keep the spelt-out form so that the existing list index still answers it.

Each column needs a key that sorts the way the list displays it. The site sorts by site_fold, so case does not split a site. Changed uses COALESCE(changed, -1), so empty values get a fixed place. Place is file_path when it is set and the port otherwise. "Only here" is 1 - sent. Actions map through a CASE so they follow their Russian names rather than the stored codes. The test keeps its own reading of each column in OrderedBy. It checks every adjacent pair of rows against (key, time, id), which catches a key that disagrees with what the user sees.

The fixture is deliberately awkward: 37 entries read in pages of 5, with only six distinct times, so many entries share a timestamp and only their ids separate them. Sites differ only in case, one site is empty, some notes are empty, changed is missing on most rows, and user, host and sent are varied directly in the database. For all eleven orders in both directions, the pages together must equal the unpaged listing, with no entry repeated and each pair in the right order.

The site overview groups entries by their folded name and skips entries with no site. It shows each site under the spelling of its newest entry, along with that entry's action, time and device type. It also gives the newest read and newest write, each with its own user and host, and the entry count. A site with neither a read nor a write has neither. The test has a later-recorded read with a newer time than an earlier-recorded read, which checks that "newest" does not mean the first recorded. It also marks one entry's user and host, which checks that the author comes from that exact entry. A separate exact-site filter, compared on site_fold, lets the overview open one site's entries in any case.

Adding the port to the search text also has to cover existing databases. Entries written under an earlier schema probably need their search_fold rebuilt when the database is opened. The earlier-schema test therefore searches for "TTYUSB0" in upper case and expects exactly the old entries whose port contains it. Other pieces still need a look: the dialog's column sorting and the device filter that groups types sharing a name.